In the order report's spreadsheet export, the issue date ("Emissão:") comes out as the text of the database timestamp instead of a real date cell. It should be a proper spreadsheet date shown as dd/mm/yyyy, so users can sort, filter and calculate with it.

In escreve_folha, the sheet writer has a "dd/mm/yyyy" format and a QDate case that builds an lxw_datetime. A timestamp read from the database is probably a QDateTime, not a QDate. It then misses that case and falls through to being written as text. I want timestamps handled as date-times too. Where the time part carries information, the cell should get a new "dd/mm/yyyy hh:mm:ss" format. A value that is really just a day, like the emission date, should keep the plain date format. Converting values to strings upstream would lose the cell type, so the fix belongs in the writer's type switch.

The test extends PdfAndSpreadsheet. It finds the cell labelled "Emissão:" and reads column B on that row. It expects the serial number of days from 30/12/1899 to 5/3/2009, and a number format of exactly "dd/mm/yyyy". Reading the format needs a new test helper, formato_xlsx, beside celulas_xlsx. It returns the cell's number format from the workbook's styles, or an empty string when the cell has none.